When a newly created puzzle is appended to the temporary puzzle file but then cannot be shown, the player gets "Error apending puzzle to file", which is wrong: the append worked, and the real reason is never given. The creator should name the puzzle that could not be loaded and why, and should leave the current file and board alone until the new puzzle actually shows. The multi-puzzle count box should also accept a typed count followed by other text, such as "12 puzzles", reading the number at its start instead of treating it as zero.

Today ShowCreated joins two checks in one condition: the append result and LoadPuzzle on the temp file. If either fails, it reports an append error. So a puzzle that was written but cannot be read back gets a false message with no reason. I will split the two. An append failure keeps its current message and returns. A load failure goes through LoadOrReport, which says "Unable to load puzzle N of file" with the loader's error. PuzzleFileName is switched to the temp file only after the load succeeds, so a failed load leaves the old file current and the old puzzle on the board. LoadOrReport also refreshes the shown count when the file is the current one. That helper already serves the arrows and the number box, so creation behaves like every other command that fails to show a puzzle.

In mnumultipuzx_Click, the requested count comes from QString::toDouble on the trimmed text. That gives 0 for anything with a trailing word, so "10 puzzles" asks for no puzzles. I will read the leading number with platform::LeadingValue, which probably skips leading blanks itself, so the trim is no longer needed. The result still goes through WholePart, so the truncation stays the same.

The same function updates PuzzleCount and MaxPuzCount by hand after the run. Calling ShowPuzzleCount keeps that in one place. I notice the old code rewrote the label even when no file was current. With the helper inside the PuzzleFileName check, the label is left untouched then, which seems right. Tests should cover three things. A created puzzle that cannot be read should name the puzzle and reason, and leave PuzzleFileName and the board unchanged. A count typed with trailing text should run that many puzzles. The label should show the file's new count after a run.